The data-log settings page accepts start/stop frequencies and a Threshold Level of any finite size. The settings file only keeps values within fixed limits, so an oversized entry is accepted here but does not come back as typed after a reload. The page should refuse such values with a clear message naming the limit and put focus on the offending field.

Right now Validate rejects non-finite start and stop, then requires stop greater than start and start greater than zero. For the level it only rejects non-finite values. Nothing caps the magnitude, so a value the file reader later bounds is accepted and silently changes on the next load. The shared ranges in FloatFieldBounds give the limits the reader keeps: kHighestFrequencyHz of 1e6 and kReadingLevel of ±1e6, both inclusive. I'll use those rather than hard-coding numbers, and the other sheets are getting the same treatment.

For the frequencies I only need to test stop against kHighestFrequencyHz, placed before the stop-greater-than-start check. Once stop is at most the limit and stop must exceed start, start is below it too. The existing start-greater-than-zero check still covers the low end with its own message. Focus goes to kStart when start is also over the limit, otherwise to kStop. If only start is too large, stop is no greater than start, so the ordering check reports it. The level check uses kReadingLevel.Contains after the finiteness test. Tests should pin down several cases. A stop of exactly 1000000 passes, and a slightly larger stop is refused with kStop focused. Both values over the limit focus kStart. A level of ±1e6 is accepted, and anything beyond it is refused with kLevel.